In the converter dialog, when the last batch ended on a RealMedia row, adding files stops working properly. Add, Add Folder and drag-and-drop each first try to restore the tool encoder. If that fails, the user sees "Encounter a problem,please Restart !!!" and has to restart the program. Adding files should work after a RealMedia batch without this step and without the dead-end error.

Right now OnAdd and OnAddFolder each call restoreToolEngine before doing anything else, and OnDrop calls it in its guard after checking m_converting and empty paths. When m_setup.kind is RealMediaProducer, it calls m_controller.RestoreEncoder. If that doesn't return 1, it shows the kRestart box and refuses the add. Otherwise it sets m_setup.kind back to FfmpegTool. The reason for all this is that the RealMedia producer can't probe files, so admission needed the tool encoder active again. The controller now handles this itself. The producer's Probe returns kCannotProbe, and bGetMediaFileContent then falls through to the tool encoder it put aside, logging "No encoder can probe" only when nothing can answer. So the dialog no longer needs to switch engines before admitting files.

I'll delete restoreToolEngine and kRestart and drop the calls from all three entry points. OnDrop keeps its guard on m_converting and empty paths. I'm not replacing the restore with a quieter version: reaching into the controller from the UI duplicates state that the controller now owns. One thing still needs a look: whether anything else relied on m_setup.kind being reset to FfmpegTool here, probably the next batch's setup, which should set the kind per row anyway. The controller tests pin down that a probe after a RealMedia switch goes "1#2:probe" then "0#1:probe" and succeeds. A dialog-level check should confirm that adding after a RealMedia batch admits rows without an error box.